When another process writes a ring's tail at or above the busy bit, a value no sequence number ever reaches, a subscriber waiting on that ring never goes to sleep. Its timed receive and its event-loop arming see "tail ahead of my cursor" every time. Each read then finds nothing it can read, so the wait goes round again and burns CPU until the deadline. Every path where a subscriber compares its cursor with the tail should treat such a tail the same way reads already do. A wait that has nothing to read should then sleep quietly and report nothing.

Today RingBuffer has two tail loads. load_tail is a plain acquire. load_bounded_tail is acquire plus a cap at kBusyBit, and it is private and used only by read. The wait side uses the unbounded one. That covers arm_wakeup, rewind_cursor, watch_tail and RingReader::load_tail. So if the header's tail word holds something above the bit, like all ones or kBusyBit + 5, read stops the cursor at the bit. The waits then compare that cursor with the raw value and always see more to read. watch_tail returns true at once, and arm_wakeup returns a tail above the cursor, so the caller won't sleep. The receive loop alternates between "tail ahead" and "nothing to read" until its deadline, spinning instead of blocking.

The cause is a mismatch between two bounds: the reader reads up to one bound and waits on another. I'll make every reader-side tail load go through load_bounded_tail. I'll move its declaration next to load_tail in the public header-word section and document why it exists. arm_wakeup, rewind_cursor and watch_tail will return or compare the bounded value. RingReader::load_tail will forward to load_bounded_tail, so everything a reader sees is the same bound. An alternative is to clamp only at the call sites that loop, for example in the receive code. I'd rather not: the next wait path someone writes would repeat the bug. Making the primitive the reader calls already bounded keeps read and wait agreeing by construction. load_tail stays for the publisher, which owns the true value.

Edge cases: with the tail exactly at kBusyBit, a cursor stopped at kBusyBit is not below it, so watch_tail returns false at its deadline and arm_wakeup reports nothing pending. Above the bit the clamp gives the same result. The comments on rewind_cursor, arm_wakeup and watch_tail must say their tail is bounded the same way. Callers of RingReader::load_tail probably need a look to confirm none relied on seeing the raw word. The ordering stays acquire, and the seq_cst fences before the loads in arm_wakeup and rewind_cursor stay where they are.

The test should publish one message, receive it, then forge the tail through a test peer to each of all ones, kBusyBit and kBusyBit + 5. It should then check four things. A 500 ms timed receive returns "nothing" and uses under 100 ms of thread CPU time. arm_wakeup reports nothing pending. wait_readable times out false. The cursor stays at or below kBusyBit. Between cases it should restart the publisher, so that a new subscriber works again on the same ring.